Column widths come from stored percentage shares in a settings file, and that file can hold any value. Today an out-of-range share, such as a huge or negative number, gives a nonsensical or overflowing pixel width. A share below zero should count as no width, and one above 100 as the full list width.

ColumnPixelWidths turns each stored percentage into pixels by one of two rules. TimesHundredth multiplies by clientWidth * 0.01 and casts to int. ProductByHundred computes percentage * clientWidth / 100 in int. Neither rule checks the share. A value like INT_MAX or 1000000 overflows the int product, which is undefined behaviour, or gives a double beyond int range before the cast. A negative share gives a negative width. I clamp each share to 0..100 first, so no column is narrower than nothing or wider than the list. For ProductByHundred I also widen the product to std::int64_t. Even with the share clamped, 100 times a large clientWidth overflows int, and the quotient fits back in int once it is divided by 100.

Tests should check that INT_MAX, 101 and 1000000 all give the full width, and that -1, -100 and INT_MIN give zero. They should also check that a clientWidth of INT_MAX with shares 100, 50 and 1 gives Max, Max/2 and Max/100 under both rules.